Opening the UHD18 settings window and pressing OK without touching anything can still change the device's stored settings. A unit number from the configuration file that the list does not hold is saved as 0. Speed rows are rebuilt from the shown speeds and may come back as different registers. Numeric boxes re-read their formatted text and can lose digits. The window should save back exactly what was loaded unless the operator actually edits a field. An out-of-range unit number should be visibly flagged instead of showing a blank choice.

Today showDeviceTab selects the unit number in cmbUnitNo by text. If the number is not in the list, nothing is selected and nothing says why. apply then calls SetUnitNo with qMax(0, cmbUnitNo->currentIndex()), so an empty choice is written as unit 0 without the operator asking for it. I want apply to call SetUnitNo only when currentIndex() is 0 or more, so the stored number survives. I also want showDeviceTab to mark the case: a placeholder that reads the number followed by "（範囲外）", and CUHD18::UnitOutOfRangeText(unit) as the tooltip. Both are cleared when the number is in range.

The axis page has the same round-trip flaw, in two places. showAxis turns each register group into S, F and R with CalcRealSpeed. storeAxisPage parses the three cells of every row and converts them back to registers. That conversion need not return the registers it started from, so an untouched row can still change. Worse, when CalcRealSpeed fails, the cells are shown empty, and storing then throws TypeMismatch on a row the operator never touched. My fix is to remember the texts each row was shown with, in a per-row array mShownCells that the header must declare, sized kRows by kColumns. storeAxisPage skips any row whose cells all still match. Comparing texts means a cell typed over and then restored counts as unchanged, and keeping the registers is correct there too.

The boxes for step per pulse and the two return-to-H sizes have the same problem. They display VbConvert::FormatNumber of a double and are parsed back on store, so digits the format does not show are lost. I move them to ModCommonWidgets::ShowStored and read them back through ModCommonWidgets::IsEdited, so a box the operator left alone keeps the stored value. I am assuming these helpers track operator edits separately from programmatic setText; I need to check their exact meaning before relying on it. The unit text follows the same rule.

Length limits change alongside this. Today txtUnit gets setMaxLength(10), and showAxis raises the limit to the stored text's length so a longer unit is not cut. numberBox likewise calls setMaxLength directly. Instead, the limit goes to InstallBoxBehaviour as a third argument. It probably limits only what is typed, so ShowStored can display a longer stored value whole and the qMax workaround in showAxis can go. The serial controller settings window and the plan windows move to the same calls, so those helpers must exist and behave the same for all callers. The speed grid keeps going through mCellEditor as before.

I considered simply widening the combo list or clamping on display, but that would either invent valid choices or still rewrite the value. Skipping the write when nothing is chosen is the smallest change that keeps the value. The new tooltip tells the operator why the field is blank. SetUnitNo now receives the index directly instead of a qint16 cast, and its parameter type needs a look.

Tests should cover several cases. Load a configuration whose unit number is outside the list, apply without choosing, and confirm the number is unchanged and the placeholder and tooltip appear. Load registers that do not round-trip, or that CalcRealSpeed cannot convert, and confirm they survive an untouched apply without error. Check that a step per pulse with more digits than FormatNumber shows is kept. Check that a stored unit longer than ten characters is shown whole and kept. Finally, editing one speed cell should change only that row's registers.